The shared test support for the database and log fixtures has grown its own private helpers. It trims strings by hand, scans log-entry heads character by character, and splits SQL scripts with manual position arithmetic. TestLog also exposes more than tests should lean on: the day's file name, the raw text and the raw entries. I want this helper smaller and easier to read, with the same behaviour. It should use the project's shared string helpers. TestLog's public face should shrink to the messages of a sender and clearing the log. Tests should then read intent, not file layout.

Today the anonymous namespace carries TrimCopy, which strips every byte at or below a space from both ends, and IsDigit. It also has EntryHead, which checks "dd.mm.yyyy" at a position by hand, then an optional " hh:nn:ss", then requires " [" and returns the head's length or 0. ExecScript walks the script with find('\n') and substr. It switches delimiter on a line starting with "DELIMITER " (case-insensitive through UpperCase1251). With ";" it piles every line into the buffer. With another delimiter it ends a statement on a line whose trimmed form ends with that delimiter, cutting at its last occurrence. All of this works, but it is long, and trimming duplicates what core/format.h probably already offers as Trim. I still need to check that its Trim treats control bytes the way TrimCopy does, since scripts may carry CR.

For EntryHead I want a single regular expression: two digits, a dot, two digits, a dot, four digits, an optional space-and-time group, then " [". I anchor it with match_continuous at p. The search window is clamped to at most 22 characters past p, and never past the end of the string. The longest head is 21 characters, so the window is enough and the search stays cheap on long logs. I considered whether regex backtracking changes results. If the time group matches but no " [" follows, dropping the group leaves a space followed by a digit where " [" is needed, so it still fails. That matches the old code, which also returns 0 there. The regex is static so it compiles once. I also need std::min on p so a position past the end does not form a bad iterator.

For ExecScript I read lines with std::getline over an istringstream and keep a single if / else-if / else. A DELIMITER line flushes and sets the new delimiter. A non-";" delimiter with a line ending in it appends the text before its last occurrence and flushes. Anything else appends the line plus a newline. One difference: the old loop ran with pos <= size, so a script ending in '\n' produced a final empty line, while getline does not. That only added a blank line to the buffer, and flush ignores blank statements, so nothing executes differently. The delimiter can never come out empty, because the DELIMITER line must be longer than ten characters after trimming, and its last character is not blank. ends_with needs C++20, which I assume the tests already build with. A short comment saying ";" statements run together while other delimiters end at line end will help readers.

TestLog::FileName goes away. With it goes the use of Now() and TServicesData::LogFileNameFor, and the core/datetime.h include. Text is already built over every log file in the folder, since a run may cross midnight, so a single day's name was misleading. In the header, Text and Entries move to private and only Messages and Clear stay public. Every test calling FileName, Text or Entries has to move to Messages, and I need to search for those callers.

The new includes are <regex>, <sstream> and core/format.h. core/datetime.h drops, but only if nothing else in this file uses it, which I must check before building.

Tests should pin down three things. Messages must split entries both with and without the time part. A message holding line breaks must stay one entry. ExecScript must run a script mixing plain ";" statements with a DELIMITER block, including a trailing newline and lines ending in CR, and run exactly the expected statements.